The test helper that runs the quarn report binary can only send the child's stdout and stderr to files. Tests therefore cannot see how the tool behaves when its error stream, or both of its output streams, is a terminal. Interactive runs are exactly that case, so that behaviour goes untested today.

I want the helper to optionally run the tool attached to a terminal, either on stderr alone or on both streams, and to return whatever appears on that terminal. Existing callers must keep working as they do now. The supporting helpers in the same file should also stop duplicating logic that lives elsewhere.

Today `RunQuarnReport` forks and points the child's stdin at /dev/null. It opens stdout as either the caller's `stdoutPath` or `.stdout` in the scratch directory, and stderr as `.stderr`. The parent then waits and reads `.stderr`, and `.stdout` when no `stdoutPath` was given, into `CommandResult`, then deletes those two. The child never sees a terminal. The tool probably checks isatty and behaves differently on a terminal, for example for progress or diagnostics, and no test can reach that path.

I'll add a `Terminal` parameter with values including `None` and `Both`, with `None` meaning today's behaviour. Callers should keep compiling, so I'll probably give it a default in the header. I'll open a pseudo-terminal with `openpty` in the parent and throw if that fails. For any mode other than `None`, the child's stderr becomes the pty's slave side. For `Both`, stdout does too. Otherwise stdout still goes to `stdoutPath` or `.stdout` as before.

The delicate part is ordering in the parent. I must drain the master side before `waitpid`. If the child writes more than the pty buffer holds while the parent sits in wait, the child blocks and the two deadlock. So the parent closes its copy of the slave, and the child closes the master, so that the final close by the child ends the reads. On Linux that shows up as EIO rather than a zero read, and the loop stops on any non-positive result. Everything read goes into `result.err`. With `Both` the two streams are merged on one terminal, so `out` is left empty rather than read from a file that was never written. `err` is read from `.stderr` only in the `None` case. Removing `.stdout` and `.stderr` when they weren't created is harmless. A terminal probably turns "\n" into "\r\n", and tests comparing terminal text need to allow for that. Linking may now need libutil for `openpty`, which I still need to check in the build.

While here I'm trimming the rest of the file. `AnalyzerReport` hand-copies each frame into a frame buffer, stores it, frees the spare and advances. A session-buffer helper, `StoreFrame`, probably already does that, so I'll call it with the adjusted capture time. `StartReport` gets `nullptr` in place of a throwaway `DiscardingTextArea`. I still need to confirm that `StartReport` accepts a null text area. `WithoutCreatedLine` walks to the third CRLF line by hand. A single regex replacement of the first "*   Created …\r\n" is shorter. It is slightly looser, because it matches the first such line anywhere rather than only at line three. Real reports have it only in the banner, so that's acceptable. `ScratchDirectory` leaves this file, probably for the shared test support. That is why `<filesystem>`, `<cstdlib>` and `<cstring>` drop out here and `<pty.h>` and `<regex>` come in.

I considered leaving stdout on a file and only ever giving stderr the terminal. But the tool may decide on stdout's tty-ness too, and a mode where both streams share one terminal mirrors a real interactive run. A separate pty per stream would tell the streams apart, but it costs extra plumbing and no test needs it.

Tests should pin down several things. A run with stderr on a terminal returns the tool's terminal-only output in `err` with the correct exit status. A `Both` run shows the report or messages in `err` with `out` empty. The default mode behaves byte-for-byte as before. No `.stdout` or `.stderr` files are left in the scratch directory. `WithoutCreatedLine` still strips exactly the banner's Created line.